The export session's start bound is read through `startOffsetSeconds()` and announced by `startOffsetSecondsChanged`, but it is set with `setExportStartSeconds`. So the getter, setter and signal of one value use two different names. Every caller, including tests, the window benchmark and the render settings slider row, has to remember the mismatch. The setter should follow the getter's name so the start bound reads as one property, and behaviour must not change.

Right now `ExportSessionModel` stores the start in `startOffsetSeconds_`, exposes it as `startOffsetSeconds()`, and emits `startOffsetSecondsChanged`. The setter is the odd one out: it is `setExportStartSeconds`. The end bound is already consistent, since `exportEndSeconds_`, `exportEndSeconds()` and `setExportEndSeconds` all agree. I'll rename the start setter to `setStartOffsetSeconds` and leave its body alone. It still forwards to `setSegment(seconds, exportEndSeconds_)`, so the clamping rule stays in one place.

I could instead rename the getter, signal and member towards "exportStart". That would touch far more code, so renaming the single setter is the smaller change. While I'm there, I'll rename the parameters of `setSegment` to `startOffsetSeconds` and `exportEndSeconds` in both the header and the definition so they match the properties. Inside `setSegment` those names shadow the accessor methods. That is harmless here because the body only reads them as values and reaches the fields through the `_` members.

Callers that need updating include the render settings section, where the setter is passed as a member-function pointer next to the getter. They also include the window benchmark, the content view test, and the video and files model tests. I'll grep for any remaining uses of `setExportStartSeconds`.

The existing tests already pin down the behaviour, so I'm keeping their expectations. On a 125.2-second activity, a start of 200 clamps to 125 with the end at 126. A start of -5 clamps to 0. A failed open keeps the segment it had. Those should pass unchanged under the new name.